Summarising long documents spends more time than it should in the spread sweep and in maintaining the top-ten word list. Each sweep walks every listed slot several times, even though most of that work only resets or prepares per-word sums. Each offer to the top-ten list scans all ten positions, even when the value cannot enter the list. I want both paths to do less work. The output must not change: spreads must be bit-for-bit the same doubles that wordSpread gives, and the top-ten list must end up in exactly the same state.

Today sweepSpreads makes five passes. It first walks every listed slot to zero nodes, serialSum and spread. A forward pass over the tokens then counts occurrences and sums serials. A second walk over all listed slots computes each mean. A backward pass accumulates squared distances, and a final walk copies spread into spreadCache. The three extra passes over listedSlotTotal() are pure overhead when most listed words are rare. In offer, a value that does not beat the value at kTopTenSize - 1 still scans every position. It only stops early if it finds the word already listed.

For the sweep, I want the reset to happen once, at the end, in the loop that already visits each listed slot to fill spreadCache. That makes "spreadSums is all zero outside a sweep" an invariant. It depends on the engine's pages starting zeroed, and I will state it in a comment. The mean loop can go: the backward pass meets each word's newest occurrence first, so I compute the mean there and set nodes to -1 as the "already done" mark. The forward pass always leaves nodes positive for a word that occurs, so the check is reliable. The division is the same serialSum over nodes, and distances are still added newest first, so the doubles match wordSpread. The mean field is left stale, which is harmless because it is always recomputed before use.

There are edge cases. A listed slot that never occurs in the tokens used to get a NaN mean, but its spread stayed 0. Now it simply keeps spread 0, so spreadCache is unchanged. More important, the end-of-sweep clear only covers listed slots. I still need to check that every entry the token stream can reach, after masking off kNoNode, is a listed slot. Otherwise stale sums would leak into the next sweep. For offer, positions hold descending values, so a value at or below the last position's value cannot be placed anywhere. The old loop would only ever return without changing the list, whether or not the word was present. The early return is therefore equivalent, including ties and empty positions at 0.0.

Tests should compare spreadCache against wordSpread for every listed slot across two consecutive sweeps over different texts, to catch leftover sums. They should also include words that are absent from the text. For offer, they should cover a value tied with the last position, a lower value for a word that is already listed, and a partly filled list.